When a long render-hq run is interrupted with Ctrl+C or a termination, the program should stop the render cleanly instead of just being killed. It should print "Vykreslování bylo přerušeno." on stderr. Any existing output file must stay exactly as it was, and no temporary file may be left in the folder. The exit status should still show that the signal ended the program, so shells and scripts can tell why. This needs a command-line test that sends a real SIGTERM to a running render and checks all of these outcomes.

The command now does its own signal handling. The stop signals and SIGUSR2 are held on the main thread, and the threads the render starts inherit that mask. A reporter thread takes the signals with sigtimedwait and sets the cancel flag. Once the render and band-by-band write return, the command prints the message, restores the default action and raises the signal again. None of this is covered by a test yet, so I am adding one to the render-hq command tests.

The test has to run the real binary as a separate process, because a signal has to reach it. I fork, reopen stderr onto a file in the fixture's folder, and exec TRAMELO_CLI on kFern with a trillion points, so only the stop can end it in reasonable time. The hard part is timing. A SIGTERM sent before the mask is in place meets the default action and simply kills the process. The exit status would look right, but there would be no message, so the test would be flaky. Sleeping a fixed time is not good enough. Instead I read /proc/<pid>/status, which reports the main thread, and wait until bit SIGTERM-1 of SigBlk is set. I poll every 5 ms for at most 6000 tries, about half a minute. If SIGTERM is never blocked, I SIGKILL and reap the child and fail with a clear message, so no process is left running. This ties the test to Linux, which I accept.

After sending SIGTERM I require that waitpid returns the child and that WIFSIGNALED holds with WTERMSIG equal to SIGTERM. That checks the command ends the way the signal ends a program rather than by returning 1. The stderr file must hold exactly the message and a newline; stderr is not a terminal here, so no leading newline is printed. The pre-existing "old" file must still read "old".

Last, nothing in the folder may start with ".tramelo-". That is probably the prefix the atomic writer gives its temporary files, and I should confirm it against the writer before relying on it. The test needs the POSIX headers for fork, waitpid, kill and execl, plus fstream, thread, chrono, csignal and cstdio.